When a page is wider than the thumbnail pane, its thumbnail is drawn at full size and gets cut off by the pane's edge, together with its shadow. The thumbnail pane should scale such pages down so each thumbnail, shadow included, fits whole in the column beside the scroll bar. This should stay true as the pane is resized.

Right now BuildPageSizeTable takes each page's size from ThumbnailSizes and lays the entries out top to bottom at kGap from the left. It never looks at how wide the view is, so a wide page overflows the column. I'll have the table know the column width, with 0 meaning no limit. The usable room is the column minus a gap on each side and the shadow offset. I'll also make the shadow offset a named constant so the drawing code and the layout use the same value instead of a bare 3. A page wider than that room gets its width clamped to the room, its height scaled by the same ratio, and its zoom set proportionally from kDispMag so it renders at the smaller size. I use 64-bit intermediates to avoid overflow and clamp everything to at least 1, so a tiny pane never produces a zero-sized entry or zoom. Pages that already fit keep their natural size and are not enlarged.

The view has to supply the width. OnSize and SetVrView pass the client width minus kBarWidth, and only when that is positive. The setter returns early when the width is unchanged. It rebuilds only when a table already exists, so it doesn't build one early. I'm not sure the rebuild bumps TableSerial so the view notices, so that needs a check. A test should pin down three things: an oversized page is clamped to the room with its aspect ratio kept, narrower pages are untouched, and a width of 0 leaves the sizes as they were.